On very long rings, where each tie's walk is a single 0.005 step, the frame layout caps the tie count at num_points / 0.005. Float drift near the end of a lap makes the walk grid slightly larger than that, so a couple of grid samples lose their tie. Every sample should keep its tie, with no laps stacked.

This header walks a ring in fixed float steps. kAdvanceStep is 0.005. step_forward wraps to 0 once u + step passes n - 0.01. step_backward wraps below zero and pulls an exact n back to n - 0.001. steps_per_lap is only a generous bound (n / 0.005 × 1.01 + 4) meant to be sure of covering one lap; it is not the number of samples. FrameLayout's tie cap uses n / 0.005. Because float sums near n make some steps a bit short, the real grid has a few more samples than that. The test comment puts it at two more on a 100-point ring, which is where the 20002 in kMaxTies comes from. Those extra samples end up with no tie.

I will move the stepping rules into a shared walk-grid header, included here, so the walk and the frame layout read one definition of the grid. I will add an exact sample count, samples_per_lap, that steps through the lap with step_forward. It has to be constexpr because kMaxTies is built from it. The count takes some 20000 steps, so the frame layout caches it per point count. kLiteralLaps stays in this header. I still need to check that the callers of step_forward, step_backward and steps_per_lap here find them through the new include. A test should scale a ring to about 5000 units, lay the ties, and require the set of tie positions to equal the set an unbounded advance walk reaches.